The zlib stream writer keeps a reusable hash table in its per-thread scratch, and that table is the only thing in this file that needs the standard vector container. We would like the file to stop depending on it. We also want to stop paying to carry old entries over when the table grows, since they are stale anyway. Output must stay byte-for-byte identical, including on the first use, across table growth, and when the position base wraps.

Right now `BrouillonFlux::table` is a `std::vector<uint32_t>`. `EcritFluxZlib` sizes it to `1 << bitsHachage` with `resize`, which keeps the old entries and zero-fills the new tail. When `n >= UINT32_MAX - base`, it clears the table with `std::fill` and resets `base` to 0. Entries store `base + position + 1`, so anything an earlier stream left sits at or below the current base and already reads as empty. That means keeping old entries on growth gains nothing. I can replace the vector with a `std::unique_ptr<uint32_t[]>` plus an explicit `entrees` count, which matches how `symboles` is already held. On growth I allocate a fresh array and zero all of it with one `memset` instead of copying. The wrap case becomes a `memset` over `entrees` words, guarded so it never touches a null pointer before the first allocation. After that the function works through a raw `uint32_t* const table`, so indexing stays as it is and `<vector>` can go.

I still need to check the rest of the file for any other use of `table.size()` or other vector calls on the scratch, and any other use of `<vector>`, before dropping the include. Tests should cover four cases, each round-tripping through a decoder to confirm the output matches. The first call on an empty scratch. A small stream followed by a larger one that forces growth. Repeated calls that never grow. A sequence large enough to trigger the base reset.